When a form with a main menu is first shown at a given position, its title bar lands above that position and can end up off the top of the screen. The form's outer frame should appear exactly where the program placed it, with room for the menu bar.

Right now TForm::showEvent calls PlaceOnFirstShow. The main menu makes room for itself in its event filter on the form's Show event. There it moves the controls down by the bar's height, raises the client height and lays itself across the top. Both of these run while the window is already being shown, so the native window is made at the old size and then grows. The desktop then places it by its client area instead of its frame, and the title bar sits above the requested top.

I'll override setVisible in TForm so that all of this happens once, before QWidget::setVisible, and only when going from hidden to visible. Each direct-child TMainMenu makes room for itself, then PlaceOnFirstShow runs. That needs TMenus.h and a public TakeItsPlace on TMainMenu. It uses the existing placed_ guard, so it runs only once. The Show-event path stays as a fallback for a bar added to a form that is already showing. A test should record the form's height when the platform surface is created and expect it to already include the bar. It should also check that frameGeometry's top-left equals the set Left and Top.